When links and toggles are written out to XML, whether their text is marked translatable is decided by a protection check that goes through the rich-view style object. It should instead follow the protection settings of the sheet being written, so the translate attribute matches what that sheet says is protected.

Right now WriteTextLink and WriteToggle both compute `translatable` by calling the free function IsProtected with `*State.RVS` and the text style index. That result then goes into the translate attribute, which WriteToggle builds with TranslateAttrib. So protection is being read from the RVS style container and not from the sheet the write state refers to. I want the sheet to be the single source of truth, so I'll ask `State.Sheet->IsProtected(TextStyle)` in both places. This assumes `State.Sheet` is always set by the time these writers run. That still needs checking at the call sites, as does whether the sheet's IsProtected takes the same style index.

Other places in this writer probably call the free IsProtected too, and those need a look so they stay consistent. A test should export a link and a toggle whose style the sheet marks as protected, and one it doesn't, then check the translate attribute on each.